The test harness that launches the backend can't yet set up two scenarios we need to cover. The first is starting the backend over a store that is already in its data folder. The second is putting the API under clients that send a request and then never read the reply. Tests also need a way to wait for a given message on the backend's standard error. With these, tests can check startup from existing data and behaviour when clients stall.

Today the Backend constructor takes only the binary. It picks free gRPC and HTTP ports and starts the child process in a fresh data folder, so the folder is always empty at startup. Tests cannot place a store there beforehand. The data folder only exists once the object does, so a test has no window to fill it before the process launches. I'll add an optional callback, defaulting to empty, that receives the data folder path and runs before the ports are chosen and the process starts. Existing callers keep working unchanged. I'll also forward WaitForStderr from the child process with a timeout, so a test can block until a particular line appears instead of sleeping.

For stalled readers I want a small RAII helper. It opens n TCP connections to 127.0.0.1 on the given port and sets SO_RCVBUF to 4096 before connect, so the server's writes fill the buffer quickly. Each connection sends the request once, with MSG_NOSIGNAL where that flag exists. All sockets close on destruction. Any socket, connect or short-send failure dies loudly rather than leaving a half-built setup. Copying must be deleted, because the object owns its descriptors. A test should pin down that the API still answers a normal client while several stalled clients are connected, and that the backend starts correctly from a prepared store.